When a kept deal cannot be continued at startup, the message to the player is too vague. It lumps an unreadable file together with a damaged one. It gives the same reason whether the scores were changed in the same score file or the deal belongs to a different score file. It also says nothing about whether moving the file aside actually worked, so a player who gets the message cannot tell what happened or where the file went.

Today the header declares KeptDealSetAside(file, reason) with three reasons: Damaged, Newer and OtherScores. The caller in the form maps every status other than Read and Newer onto Damaged, and a failed read is one of those. It also rejects a deal whenever its score file name differs, so a folder moved as a whole loses its deal. OtherScores covers both "edited or settled elsewhere" and "a different score file". The result of SetAside() is thrown away. I am splitting the reasons into Damaged, Newer, Unreadable, ScoresChanged and OtherScoreFile. The choice between the last two depends on whether ScoreFile still matches once the saved scores turn out to differ.

The function gains readError, so the message can explain an unreadable file through ReasonInWords. It also gains asideName and asideError, which carry the SetAside outcome. An empty asideName means the move failed, and asideError says why. Widening this one function seems better than adding separate notifications for the failure cases.

Every caller has to be updated. The implementation needs branches for a failed move and for each new reason, and this probably means new translations too. Tests should check three things. A deal whose scores differ but whose file name is unchanged gets ScoresChanged. A mismatched name gets OtherScoreFile. A failed move produces a message that shows the error and no name.